The TrackingTick benchmark is built on the unit tests' fake platform. It includes ten test-support headers and wires up a fake file system, codec, shell, prompts, capture and more, none of which a tracking tick uses. The fakes are made for assertions: they keep logs that the benchmark has to switch off, and their shape follows the tests. Test support is being reorganised, so the benchmark breaks whenever it changes, and its numbers include fake bookkeeping. I want the benchmark to depend only on production headers plus a minimal in-memory desktop of its own. The scenarios and the printed report should stay the same, apart from the label naming the desktop.

Today `TicksPerSecond` constructs a `test::FakeDesktop` and sets `keepLog = false`, plus a `test::FakeWidget` at handle 0x10, 64 by 32, with its log also off. It then builds a fake of every other port (files, clock, codec, images, cursors, locale, shell, prompts, capture, window texts, text clipboard, directory) only to fill the fifteen slots of `Ports`. Windows are set up through `AddWindow` and `SetForegroundWindow`, and the clock is advanced through `clock.utc.second`. The whole file stands on the test-support tree.

That dependency is the problem. Test support is being moved around: the perch fixture header is becoming a world header, and `CommandWorld` is becoming `World`. The other benchmarks are being cut loose at the same time. The date-format one now uses a default `LocaleFormats`, and the BMP one carries its own `Gradient`. This benchmark should follow the same pattern. The fakes also do work that a real desktop does not, so even with logging off they are not a neutral platform to time against.

I will put a small benchmark-only header, bench_ports.h, next to the benchmarks. It provides a desktop that is just a map from handle to title, class and rect plus a `foreground` field, a trivial widget, and one null object that implements every remaining port. Using a single null object for all twelve other slots keeps the `Ports` construction short and keeps the file free of anything unrelated to tracking. The clock is among those ports, so the simulated UTC second moves onto that object and the loop advances `none.utc.second`. Writing fresh, stripped-down copies of the fakes would only recreate the coupling, so I am not doing that.

The in-memory desktop has to answer everything `TrackingTick` actually asks: the foreground window, its title and class, its rect, and probably top-most state and whether it is hung. I still need to check those calls against the desktop port interface, so that a missing answer does not quietly send the tick down a cheaper path. The widget's handle must not collide with 0x100 or 0x200. The exclusion entries must stay exactly as they are, twenty entries each with a title and a class, none matching. Otherwise the per-tick work the header comment describes (one title read, all entries run twice) changes and the numbers stop being comparable.

Besides this file, bench_ports.h has to be written and the benchmark build target needs an update. That target should stop pulling in the test-support directory and pick up the new header, and I still need to check how it is set up. The opening comment and the printed banner should say "in-memory desktop" instead of "fake desktop", since the fake is no longer involved.

There is no test to add here. What I should confirm is that each scenario in `main` still runs and prints a rate: same target with the clock off, same target with the clock on, a new target every tick, and any remaining ones. The switching scenario still needs to alternate the foreground between 0x100 and 0x200, and the clock scenario still needs to bump the second every tenth tick.